Two test files each carry their own code for taking away root's ability to ignore file modes. The copies differ in which capabilities they clear, and the one in the auto-capture integration test ignores whether capget or capset succeeded. If the drop fails there, the test that expects an unremovable report runs with full privileges and can pass without testing anything. I want one shared way to do this that both tests use, and a clear failure whenever the privileges could not be dropped.

The auto-capture integration test defines a local WithoutFileOverride class. Its constructor reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_FOWNER from the effective set, and applies the result with SYS_capset. Its destructor restores the saved set. Neither syscall's return value is checked. The defaults-file test has a separate free function, dropFileAccessOverride, which clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. That function does check both syscalls and returns false on failure, and the forked child calls _exit(3) when it gets false. So the same idea exists twice, with different capability sets and different error handling. Only the integration test can silently run with its privileges intact.

I'll move this into a shared testsupport::WithoutFileOverride header. It keeps the scoped form, because the integration test needs the capabilities back once its block ends, and it adds a dropped() accessor so callers can see whether the drop worked. I still need to check that the shared class clears every capability either test relies on: CAP_FOWNER for deleting from the read-only folder, and CAP_DAC_READ_SEARCH for the mode-000 defaults file. A plain bool function like the existing one would not give the integration test its restore.

In the integration test, ASSERT_TRUE(readOnlyFolder.dropped()) turns a failed drop into a test failure instead of a vacuous pass. In the forked child of the defaults test, the drop is conditional on withoutFileAccessOverride, so I hold the guard in a std::optional and emplace it only when needed. The child keeps its _exit(3) path on failure. Restoring in the destructor hardly matters there, since the child exits. Both files can then drop their linux/capability.h and sys/syscall.h includes. The comment about the purge running on the calling thread stays at the integration test's use site, because capabilities are per thread and the drop only binds work done on that thread.